When I drag a selection in the notation view and drop it, the group is placed relative to its start. The element I grabbed does not land under the pointer, so the drop seems to jump. A dragged group should move by the pointer's travel from the element it was pressed on. A paste should still put its start at the tool. Marks carried with released chords should not linger when their notes are refused.

Today CCantrel::InsertEvents builds a CSelectionOrigin from the incoming list. That origin's time, pitch and voice are the group's earliest time and its first note. The group is then laid out at those distances from the tool point. That suits a paste. For a drag of ours it is wrong, because the user aims with the element under the mouse, not with the group's start. The view already knows when it is dragging through m_bDragging. I plan to keep the pressed element's origin in a static s_dragAnchor, static so that any view of the program the drag is dropped on can read it. While dragging, I move the origin's reference to that anchor with MoveTo. MoveTo takes each of time, pitch and voice only where the anchor has a value, and leaves the frame rectangle alone. This is simpler than recomputing every offset. A drag from elsewhere has no anchor and falls back to the group's first note.

Separately, PrepareEventList now keeps a chord's marks aside until its notes are placed. Any notes in refused will never arrive. So after TakeApartRefused I call m_autoNote.ForgetCarriedMarks(refused), so that marks waiting only on those notes are let go. Tests should cover three cases. Dragging a multi-note group by a middle note should land that note under the pointer. Pasting should still put the group's start at the tool. Refused notes should leave no carried marks behind.